Whether the metafile export writes .emf or .wmf pages is decided today by a module-wide setting that any code can flip. One host form's metafile component, or the command-line export, silently changes what every other metafile filter writes, including filters already made. Tests and benchmarks have to reset that setting by hand afterwards, or they leak into each other. The choice of EMF or WMF should belong to each metafile filter and to the component that offers it. Setting it in one place must not affect any other export.

Right now TQRWMFExportFilter reads the global CurrentEnhanced in OutputFiles and EndExport. TQRWMFFilter's Enhanced and setEnhanced simply read and write that global. The command-line export assigns it once per run from format->enhanced, and createFilterForFormat sets it for per-page formats. The export-run tests set it to true around a metafile run and reset it to false at the end of unrelated tests. The library test and the benchmark also guard against leakage. Filters made under one value can run under another. Two components on different forms stomp on each other.

I want to turn the setting into a plain member, Enhanced, on the filter, defaulting to false, and read it in OutputFiles and EndExport. The "emf" format row then needs a factory that makes an enhanced filter instead of relying on the global. That means a static createEnhanced next to the filter. Then createFilterForFormat and cmdExport stop touching global state. The component keeps its own flag. Since the library creates filters from a class function and not from the component, setEnhanced has to swap the registered class for one that makes enhanced filters. It must keep the entry's place and its display name, "WMF File". Otherwise the save dialog order would shift. A helper on the base component to replace its filter class in place covers that. CurrentSeparator stays module-wide for now.

In the tests, the metafile cases set e.Enhanced or f.Enhanced on the filter directly, and the trailing resets go away. The library test should check three things. A fresh component reports false and its entry makes WMF filters. Toggling setEnhanced flips the kind of filter the entry creates. The entry's display name stays put at index 2.